The editor has no way to pose and key a skeleton, so users cannot animate a model. They want an animation mode that they can turn on or off by pressing A. In that mode, R turns the selected bone's pose instead of rotating vertices, and keyboard shortcuts that edit the mesh are refused with a message rather than quietly changing the rest model.

Right now kKeyBindings maps 'R' to rotateSelection on the view under the mouse, and nothing is bound to 'A'. keyPressed maps the key through keyUnderCtrl and then runs the matching binding inside runEdit, so it is one undo step. Animation mode will need its state on the editor (e.animation.on). The key handler has to respect that mode. 'A' should call toggleAnimationMode. In the mode, 'R' should call rotatePose with the same quarter-turn angle, and outside it 'R' keeps rotateSelection. I pick the branch inside the 'R' lambda rather than adding a second table, because only this one binding changes meaning.

Mesh-edit keys have to be blocked before any binding runs. I put one check in keyPressed, after the key is mapped: if isMeshEditKey(key) holds and refuseMeshEdit tells the user and answers true, return. That matches the gesture path, which refuses mesh tools at the press. isMeshEditKey must leave out 'A', 'R' and the selection and view keys. What it should include still needs a look through the table. Tests should check that 'A' flips the mode, that 'R' keys the pose instead of moving vertices, and that a mesh-edit key leaves the mesh unchanged and shows kMeshEditsOff.